The loader serves downloads on a single serial port, COM1..COM8, which is chosen from the [Ports] table. Users with more hardware want to run further serial lines at the same time, each on its own device and possibly numbered up to COM16. That way several clients can download in parallel.

Today PrepareOpen clamps m_port to 1..kPortCount and falls back to kDefaultPort otherwise. PortDevice always looks the port up in m_portDevices, which has kPortCount entries. A channel that serves an extra line from the PORTS setting needs two things. It must open the device configured for that line, and it must keep a port number above 8 without being reset to COM1. I give the channel a separate m_lineDevice string. When it is set, PrepareOpen accepts 1..kLinePortCount and PortDevice returns that device directly. This avoids enlarging m_portDevices, which mirrors the [Ports] COM1..COM8 layout. It also keeps the plain single-port behaviour unchanged when m_lineDevice is empty.

In PortDevice I check for a line device before the bounds check. That matters because an m_port such as 12 would otherwise fall back to the default device. The header comment for PrepareOpen needs the 1..16 range noted. The config-description code is probably reworked elsewhere to list PORTS and up to kLinePortCount devices. A test should add a second channel with m_lineDevice set and m_port = 2. It should then check that a download on it is answered on that channel and shows its own device.